When a batch of PDFs is flattened or estimated, each file's renderer starts only when that file's turn comes. The renderer then has to open the document and count its pages before any work begins, so every file adds startup delay on top of the file before it. Preparing the next file while the current one finishes would shorten a batch. It must still process the file each name shows at its own turn, and it must report failures for that file.

Today the RenderedSource constructor opens the file, starts the RendererProcess, and then blocks in receivePageCount before returning. Starting a renderer and waiting for its page count are one step, so a caller cannot start the next file's renderer ahead of time without also stalling on it. I'll split the step. The constructor still opens the file and starts the renderer and can throw unreadableInput or what RendererProcess throws. A separate open() waits for the page count and applies limitDocumentTime, and it can take an optional CancellationQuery so a batch can be stopped while it waits. Because open() decides limitDocumentTime from the worker count, I'll keep that count as m_pageWorkers and expose it through pageWorkers(). The write loop needs it to tell when the renderer has idle workers and the next file can start.

A source started early might be stale when its turn comes. The file may have been saved anew under the same name, or an earlier turn may have been skipped. So I'll add isStill(path), which compares device and inode of the held descriptor with what the path names now. The batch code drops a mismatched source and starts a fresh one. Every existing caller of the constructor now has to call open() itself, which probably means a small helper for the single-file path. Tests should pin down these cases. open() reports encryptedInput, emptyDocument and tooManyPages as the constructor did before. A file replaced after its renderer started is reopened. Cancelling during open() throws cancelled.